In the maze editor, edits made in the header boxes (title, time limit, the no-time-limit checkbox, the music file) go straight into the maze header. Undo and redo skip them. Editing them also does not clear a check result that is still on screen. Each of these edits should be a proper undoable step, and typing in one box should count as one step until the box loses focus. Undoing a load should also restore which maze file the editor treats as current, since music is looked up relative to that file.

Right now txtTitle_Change, txtTime_Change and chkNoTime_Click write maze_.header directly. Command2_Click sets MusicFile the same way. None of these go through session_.history, so Ctrl+Z passes over them. mazeEdited is tied to the stack's indexChanged, so these edits never drop the check answer. The maze path sits on EditorSession apart from the history, so undoing a load leaves the old path in place. I'll route each box through a small templated editHeader helper that opens a history step of its own kind only when the value actually changes. Keystrokes in the same box then extend one step. An event filter on the three boxes ends the open step on FocusOut. The path moves into the history, recorded together with the header, so a load and its undo carry it along. mazeEdited hooks onto the history's changed signal rather than indexChanged, because trimming old steps should not count as an edit.

In the widget test I want to pin down several things. A map drag that is still open ends when typing starts, which gives exactly two steps. One Ctrl+Z removes the title and keeps the paint. An edit clears the check panel shown the second time, and clicking chkNoTime leaves the stack at two steps. I also want undoing a load to clear mazePath and redoing it to bring the path back.